The bad-input tests for the command-line app build their own temporary folders and lean on private helpers. They scan directory listings by hand to find leftover temporary files, read preset and audio files through ad-hoc stream code, and run the app through a separate variant just to attach a signal callback. Other test files are moving to the shared test-folder and process support. These tests should move too: same checks and coverage, written with the common helpers, so there is one way to set up folders, read files, run the app and confirm that nothing was left behind.

Today each test in this file makes a `TempDir`, and some reach into `dir.path` for paths. It writes inputs with `WriteAudio` and reads outputs with `ReadAudio`. Three separate places walk `dir.Entries()` looking for names that start with a dot, which are the app's temporary files, and two of them fail with "left behind". The interrupted-render test also calls `RunAppWith`, passing an empty environment and a lambda that polls the directory up to 2000 times at 2 ms intervals before it sends the signal. Other test files in the project already use `ScopedTestFolders`, which sets the app's data and config locations itself. The MIDI test, for example, stops passing XDG variables by hand once it uses the shared folders. That leaves this file as an outlier with its own copies of the same plumbing.

My plan is to replace `TempDir` with `ScopedTestFolders dir("marrowfin-apptest")` and rely on its `/` operator for every path, including the `locked` subfolder. `Expand` takes the new type and uses `dir.Root()` for `{DIR}`. I also need to check that `Root()` returns something that converts to a string the way `replace` expects. The audio calls become `WriteAudioFile` and `ReadAudioFile`. One alternative is to keep `TempDir` and only tidy the duplicated loops. That would keep two folder abstractions alive, and this test would still run the app against the real user data directories, so I prefer moving over fully.

I'll replace the two leftover-file scans with one call, `ExpectNoTempFiles(dir)`. That keeps the check for leftover files that start with '.' in a single place. The check has to run after every bad case and after each signal, just as the loop did. For the polling in the signal callback, I'll use `WaitUntil` with a predicate that iterates `fs::directory_iterator(dir.Root())` and returns true on the first dot-named entry. Then comes the same 50 ms pause and `kill`. `RunApp` gets an overload that takes the callback directly, because the shared folders already handle the environment. So `RunAppWith` and its empty map are no longer needed here. I still need to confirm that `WaitUntil` gives up after a bounded time, as the old loop did. If it waits forever, a render that finishes before any temp file shows up would hang the test instead of letting it fail.

In the test for an existing output and state file, I'll swap the paired `getline` reads for `ReadTextFile` comparisons. There is a subtle difference. `getline` compared only the first line, while `ReadTextFile` probably returns the whole file. The files are written with no trailing newline, so "precious" and "precious state" should still match exactly, and any extra bytes the app appended would now be caught. In the damaged-state test, the `istreambuf_iterator` read of the good preset becomes a `const std::string` taken from `ReadTextFile`. The later byte patching copies or edits a separate string, so `const` needs a check against how `xml` is used below.

Some things must not change. These include the status codes, which are 1 for failures and 130 after SIGINT or SIGTERM, and the single-line error output. The tests must still show that no `out.wav` or `out.flac` appears, and that the locked folder stays empty for users who are not root. The NaN and out-of-range patch checks must also behave as before.

The only test changes are mechanical. Each test should still pin down a clean failure with no partial or temporary files left behind, untouched existing outputs, and finite audio after a damaged restore.